Posting a message to a window's queue can allocate memory every time, because each queue is backed by a deque that grabs and frees storage as messages come and go. This runs on every post, including frequent frame notifications, so a busy window churns the allocator forever. Once a queue has grown to the largest backlog it will see, posting and reading should reuse that storage and allocate nothing more. Ordering, the rule that only the oldest unread frame notification is dropped, and the frame counting must all stay exactly as they are.

Right now each Queue holds its pending messages in a std::deque<QueuedMessage>. A deque allocates storage blocks as it grows and usually gives them back as elements leave the front, so a queue that keeps filling and draining keeps hitting the allocator. The code only needs push_back, front, pop_front, empty, size, clear, and removing one element from the middle in DropOldestFrameNotification, which at the moment uses an iterator and erase.

I'm replacing it with a small ring buffer, MessageRing. It wraps a std::vector of slots plus a head index and a count, and indexes as (head + i) modulo capacity. When it fills up it doubles, with a minimum of 16 slots, and copies the elements across in order with head reset to zero. Apart from that it never gives memory back, which is the whole point. clear resets head and count and keeps the slots. I could reserve a deque or vector up front, but neither keeps its storage the way I need: a vector would need O(n) erase at the front on every read, and a deque doesn't promise to hold on to blocks. Removing from the middle shifts later elements down one place, which is O(n), but that is fine since it only runs when a frame notification gets dropped. Because Queue now holds a MessageRing, std::deque goes and vector and algorithm come in.

Edge cases: front and pop_front on an empty ring take a modulo of zero slots, so callers still have to check empty first, and I need to confirm they do. Growing while head is nonzero has to keep the order. Erasing the last element must work. A test should push past 16 while wrapping, pop and push again, and check FIFO order, that only the oldest frame notification is dropped, and the frames count.